The pipeline tests repeat themselves. Several tests run the full estimator on the same astronaut and camera photos only to check different parts of one result. The frontal-astronaut and turned-camera-man checks sit in a separate test from the tests that already estimate those photos. The position-independence and size-independence checks are split across two tests that load the same picture. I want the suite regrouped so that each photo's estimate is checked in one place, with fewer repeated pipeline runs and nothing essential lost. The suite should stay quick to run and read.

Right now the astronaut photo goes through Estimate in several separate tests. AstronautAgreesWithTheJavaScriptPipeline compares its landmarks with the pipeline reference CSV. ResultVectorHoldsPointsThenPoseOverNinety estimates it again and also calls estimator->Run to check the 139-float layout. FrontalAstronautAndTurnedCameraMan estimates both photos a third time just to bound yaw and roll. I can fold the first three checks into one test. That test gets the estimator, estimates the image once, runs the estimator once, and slices the first 136 floats into a points vector. Those points are then checked against estimate.landmarks within 1e-3 and against the JavaScript reference within 3.0 mean distance. The three pose values over 90 are checked against yaw, pitch and roll. The frontal bounds, absolute yaw and roll under 10 degrees, come along in the same test.

The camera man then needs only a small test of his own. It keeps yaw above 30 and adds pitch below -10, since the existing comment already says he looks down into his camera. I drop the relative check that his absolute yaw beats the astronaut's by 20. With the astronaut's yaw held under 10 and his held above 30, that check adds little beyond what the other two bounds give.

LandmarksFallInsideTheDetectedFace is the one real coverage cut. It walks the 68 points into the turned frame of the detector's box for each parameterised photo. Other checks already pin the points: they agree with the JavaScript reference on the astronaut, and the rotation test bounds roll. So I accept losing this one. With it gone, the DetectedBox helper is used only for its centre in RotatingTheImageChangesRollByTheAngle. The centre of a RotatedRect built from the box is simply the midpoint of tl and br, so I compute that directly and delete the helper. Whether the cv::RotatedRect include is still needed is worth a look.

SameResultOnOneOpenCvThread currently compares box x, y, width, angle, landmarks and yaw field by field. I switch it to estimator->Run on both the threaded and the single-thread path. After asserting both vectors are 139 long, I compare them with cv::norm under NORM_INF against 1e-3. That covers every point and all three pose angles, including pitch and roll, which the old version skipped. The box itself is no longer compared, but any difference in the crop would show up in the points. Setting the thread count back afterwards stays as it is.

The two placement tests both load the astronaut. I merge them into PoseDoesNotDependOnWhereTheFaceSitsOrItsSize and move the size sentence into its comment. A small spread lambda built on minmax_element replaces the long max-minus-min expressions; it needs structured bindings, which the project probably builds with already. The 3-degree spread limits and the 2-degree limit on the mean pitch of the four 70-pixel pastes stay the same. In SmallFacesAnywhereAreFound, the bottom-right row repeats the corner arithmetic for smallAstronaut. I want to reuse a corner already computed in that test. I have to confirm that the existing one is computed from smallAstronaut and the 640x480 frame, not from another image.

The test names change, so anything that filters tests by name will need updating. The landmark-net, model-file and fixed-model tests get the same kind of regrouping, each merging tests that repeat the same setup.